In a shared (multi-user) local database, a read that finds the commit mark saying "a commit is being written" goes under the lock and reloads the counters, whoever is writing. If another connection was stopped partway through its commit, the reader can trust and show a half-written state. Writers are already refused with error 10741 in that case. Reads should do the same: wait while a live writer holds the database lock, and refuse with 10741 when the mark says a commit is under way but nobody holds the lock. The test for the commit mark should cover both outcomes.

Today the commit-mark test pokes a counter and a state into the file, runs a `Locate` on Log, asserts that it finds the row, and counts how many locked reads it made. Its cases are the same mark (no locked read), a changed counter (one locked read, then none), `kVLMCommitWriting` (one locked read), and mark + 2 clean (one locked read). After the loop it puts mark + 2 back as clean. Nothing checks what a read does when the "writing" mark belongs to a commit that will never finish. A cut commit leaves CommitState at writing beside its journal until the next open with the file alone rolls it back. Until then a reader in another connection can load counters that point into the torn state.

The check belongs where the counters are loaded. I'll read the finished-commit mark when `LoadMostUpdated` reloads and when `OpenTable` starts. Whatever is loaded there is trusted for as long as the session's lock lasts, so that is where a torn mark can get in. Two cases have to be told apart by whether the database lock is held. If a writer holds it, the read waits for that commit to finish. If nobody holds it, the writing mark is a cut commit and the read raises 10741, the same code writers get. A reader can't fix things by rolling the commit back itself, because that rollback is left to the next open that has the file alone. So refusing is the honest answer.

One more path needs care. `RefreshSessionCursors` calls `LoadMostUpdated`, and now that call can throw 10741. The session's temporary-page rollback still has to finish in that case. So I'll catch only 10741 there, still roll back the temporary pages, skip the base cursor refresh, and mark the temporary indexes stale so they are rebuilt before the next read. Every other error still propagates.

In the unit test, each case gets two new fields: a flag for whether the lock is held, and the expected code. For the held case, a second handle on the same file locks `kVLMDatabaseLockOffset`. A sleeper hook, run at the reader's first wait, pokes mark + 2 as clean and then unlocks. This ends the commit the reader is waiting on. That read should succeed with one locked read. The following read at mark + 2 clean then makes no locked read, probably because the wait already loaded that mark. Next, mark + 3 clean costs one locked read. Then mark + 3 writing with the lock free must raise 10741, leave `found` false, and still count one locked read. In that last case the journal this connection's own commits left is what makes it look cut. I'll use `RaisedCode` rather than an assert so a refused case doesn't stop the loop. I'll reset the sleeper to a no-op at the end of each iteration so a hook never leaks into the next case. The final poke becomes mark + 3 clean.

Beyond this file, the crash test should have a connection that has already read Log read it again over a cut commit, naturally and by ByCall. It should expect 10741 when the commit is cut, and otherwise exactly the last finished commit. A query joining two tables over a stopped transfer should likewise be refused, or else see the transfer wholly or not at all.